The enrollment code keeps its own loopback-host check for deciding when plain http is acceptable. The HTTP client has a check of its own that answers the same question. Two copies can drift apart, so the enrollment scheme rule could accept or refuse a host differently from the client that actually makes the request. Enrollment should use the same loopback decision as the HTTP client.

Today, when safeEnrollmentScheme sees an http scheme, it calls a file-local LoopbackHost. That function accepts IPv4 addresses whose first byte is 127, IPv6 ::1, IPv4-mapped loopback addresses, and the name "localhost" compared case-insensitively. The HTTP client already has its own IsLoopbackHost(boost::urls::url_view). So the rule for when cleartext is allowed is written twice, and the two copies can drift. I'd rather have one definition, owned by the layer that sends the requests, than keep a parallel copy here. That means including the client header, calling httpclient::IsLoopbackHost, and deleting the local helper. I don't want to go the other way and move this helper into the client, because the client already has its function.

Before swapping, I need to compare the client's function with what I'm removing. Does it treat every 127.x.x.x address as loopback, handle the IPv4-mapped IPv6 form, and ignore case in "localhost"? Wherever the two differ, enrollment behaviour changes, and that should be a deliberate choice. The https path is untouched. Tests should pin down that http to 127.0.0.1, [::1] and LOCALHOST is accepted, that http to a non-loopback host is refused, and that an https URL with any host is still accepted. With those in place, any later divergence in the client shows up here as a failing test.